Jobs on one printer do not reliably print in the order they were submitted. PAPPL starts the newest waiting job, and today the app depends on a separate ordering step plus a special case for raster streams that a client's own thread prints. That arrangement is fragile. When several jobs queue up, each printer should still run only one job at a time, and that job should always be the oldest one waiting. A paused or deleted printer should start nothing. The app also needs a reliable point at the end of every job where it can act, for example to save its state.

Today, when PAPPL creates a thread for a printer's job, the gate lets it run only if three things hold. The job has a spool file, the job order has "placed" it (`pelna_app::job_placed`), and no other job thread of that printer is under way. Otherwise the thread starts on `idle_thread` and the job stays pending, and when only another job thread was in the way a `waiting` flag is set in the printer's `PrinterGate`. When the running thread returns, it clears the gate. If something was waiting, it calls `papplJobRelease` on its own finished job so that PAPPL looks again. The thread always runs the job PAPPL named, and PAPPL names the newest waiting job. Correct order therefore rests entirely on the outside placement logic.

I want the gate itself to choose the job. Once the gate is closed for a printer, the thread walks the printer's active jobs with `papplPrinterIterateActiveJobs` and keeps the pending one with the lowest id, since ids grow with submission. It hands that job to PAPPL's start function instead of the one PAPPL named. The named job simply stays pending and waits its turn. This removes the dependency on job placement. It also removes the filename check, because the app now spools raster from clients in the driver format like any other document. A job without a spool file no longer has to be left to its client's thread. I also drop the per-printer `waiting` flag. After the gate opens, I just ask whether any job still waits, and if so I release that oldest job, which for a job that is not held only makes PAPPL look again. The gate state reduces to a map from printer to running token.

Before picking, the thread checks `papplPrinterIsDeleted` and whether the printer is `IPP_PSTATE_STOPPED`. A paused or dying printer runs nothing, and the gate just opens again. For a stopped printer the follow-up release probably leads PAPPL to start nothing, but that is worth confirming. I search outside `g_gate.lock` so I never hold my mutex while PAPPL takes its own locks.

After PAPPL's work returns, I check that the thread still holds the gate. `forget_printer_jobs` erases the entry when a printer is deleted, and in that case the printer and its jobs are gone, so the thread must not touch them. Only if the thread actually ran a job does it call the app's end-of-job function, set through `set_after_job`. The state saver needs this to save at the end of every job, and it must happen before the gate opens so the next job cannot begin first. I then re-check the token under the lock before erasing it, because deletion can race with the callback. The thread-creation failure path stays the same: PAPPL aborts the job it named and the gate entry is dropped.

The API moves into a workarounds namespace with its own header. `job_thread_gate_ready` becomes `job_start_gate_ready` and `forget_printer_threads` becomes `forget_printer_jobs`. Their callers need updating, and so do whatever uses `job_placed` and the job-order file, which probably goes away. The printer-deletion handler still has to call the forget function synchronously, before PAPPL frees the printer.

Tests should cover several things. Jobs submitted in quick succession to one printer must print in ascending id order, and never two at a time on one printer. A paused printer must start none of its waiting jobs. Resuming the printer should drain the queue in order, which needs a check that PAPPL looks again on resume. The end-of-job function should fire exactly once per job that ran, and never for an idle or skipped thread. Deleting a printer while a job runs must not crash the server or call into the freed printer.